When saving a level fails, for example because the target folder cannot be written, the editor only shows a warning and gives up. The edits then exist only in the open window. The user should be offered another place to save right away, and cancelling should leave the level marked unsaved.

Right now `EditorWindow::SaveTo` calls `model_.Save(path)`. If that returns a problem, it passes the text to `Warn` and returns false. The user sees the message, but they have to find Save As on their own, even though the level exists nowhere except in memory. I want to replace that plain warning with a `QMessageBox` that shows the same problem text and has two buttons: "Сохранить как..." as the default, and "Отмена". The result then becomes `box.clickedButton() == elsewhere && SaveAs()`. That way a successful save elsewhere reports true, and both cancel and a failed or aborted SaveAs report false. It is better to reuse `SaveAs()` than to open a file dialog inside `SaveTo`, because SaveAs probably already handles the chosen path, its extension and the window title. Callers such as the close prompt keep relying on the boolean.

A test should make the save fail with a path under a plain file where a folder should be. It should then check two cases. Choosing Отмена returns false and the model stays modified. Choosing Сохранить как... and picking a new file returns true, clears the modified flag, updates `path()` and writes the painted cell. The test file also needs `QFileDialog` included.